The fake window source used by the tests repeats the same find-then-compare-to-end iterator pattern in every per-window lookup. That makes a simple test double harder to read and extend than it needs to be. The lookups should read plainly while keeping exactly what the tests observe, including how unknown window ids are handled.

Right now `focusedWindowFor`, `frame`, `isFullScreen`, `isMinimized` and `unminimize` each call `windows.find(id)`, check the result against `windows.end()`, and then read through `it->first` or `it->second`. The behaviour is fine. The noise is the problem. I want each method to say "if we know this window, answer from it" directly, so I'll guard with `windows.count(id)` and then read the entry. That costs a second lookup, which is irrelevant in a test fake, and it reads more naturally. Since the key is just `id`, I can build the `SourceWindow` from `id` itself rather than from the iterator's key.

The one trap is `operator[]`, because it default-inserts a missing key. Every use sits behind a `count` check, so an unknown id never creates an entry. `focusedWindowFor` is const, so it has to use `at()`, and I'll use `at()` in `frame` as well. `unminimize` must still record its request string even for an unknown id and only clear `minimized` when the window exists. Existing tests should keep passing unchanged. If any test checks unknown ids, it should still get nullopt or false and leave `windows` unchanged.